CPointerSet's slot hash crowds some key patterns together. When objects of one size are allocated back to back, their addresses sit an equal stride apart, and for many such strides the keys land in a few runs of slots. Searches then probe far more than a couple of slots, and insertion slows toward linear. Keys at any stride should spread evenly over the slots, and a test should guard this.

Right now Hash multiplies the address by one large odd constant and keeps the top bits of the product, shifted by shift_. That does spread keys that differ only in high bits or share their low bits. But for keys forming an arithmetic sequence, the top bits of i times stride times the constant follow a fixed step around the table. For many strides that step is close to a simple fraction of the table size, so the keys pile into a few runs and probe chains grow. I want every input bit to affect every output bit, so I'll use a full avalanche finalizer: xor-shift by 33, multiply by an odd constant, do that twice, and finish with a last xor-shift. Then the result is still shifted by shift_. A different single multiplier would only move the bad strides somewhere else.

The existing test inserts 2048 keys at each stride and caps the average probes per search at 4. I'll keep the cap and the existing strides, including 1<<36 and 1<<44 whose low 36 bits are all equal, and add object-sized strides of 336, 1008, 2016, 2584 and 7728. Those sizes are probably ones the single multiplication crowds, so the test fails on the old hash. The comments in the test and on Hash need to describe the new behaviour.